The end-to-end tests decode dumped frames in several inconsistent ways. Two suites each carry their own copy of a libpng reader, and the others shell out to ImageMagick's `convert`. On any machine without ImageMagick, those pixel tests silently skip, so a rendering regression can pass unnoticed. The reading path also varies from file to file. I want every test that compares pixels to decode PNGs the same way, with no dependence on an external tool. Those tests should then actually run wherever the project builds.

In this golden-frame test, a local `Picture` struct with `w`, `h`, `rgb` and an `ok` flag is filled by `read_png`, which uses libpng's simplified `png_image` API to read RGB. The starfield test has a near-identical `Shot`/`load_shot` pair. Several other e2e files run `convert ... -depth 8 rgb:` through `std::system` instead, then read the raw bytes back, and they skip entirely when `convert -version` fails. One small difference also shows up: this file's reader skips `png_image_free` on the success path, while the starfield copy always frees.

I'll move a single reader into a shared test header, `pictures.h`, as `qortest::Picture` and `qortest::read_png`, built on the same libpng calls. Each suite then uses it. Here that means a couple of using-declarations; starfield aliases `Shot` to it; and the ImageMagick helpers become one-line wrappers returning `.rgb`. Once nothing shells out, the `GTEST_SKIP` guards can go. I'd rather not keep `convert` as a fallback, because two decoders could disagree subtly and the skip would hide failures again.

The shared type keeps only dimensions and pixels, with no `ok` flag, and an empty `rgb` means the read failed. So the assertions here change from `got.ok`/`want.ok` to checking that `rgb` is non-empty. That matches how the wrappers elsewhere already treat an empty vector as failure. The shared reader needs to free the image on every path, and the test build has to link libpng for all the e2e targets that now include the header; I still need to check that. The existing golden comparisons should pass unchanged. That would confirm the libpng decode gives the same bytes `convert` produced for 8-bit RGB.